When searching the bus for modules, an address that stays silent during the quick first pass is simply given up on. On a poor line, a module that loses one reply therefore never shows up in the search results, and the user is told nothing. I want the search to be able to ask each silent address once more at the end, just as briefly as the first time, so that a quiet line still finishes quickly. A module that answers only on that second try should be found and named, so the user learns that the line or module is dropping replies. The find-module dialog should use this.

ScanCycle runs a quick pass over the addresses using answerTimeout. If there is a retry time-out, a second pass follows in which every ask uses retryTimeout and the line is watched that long after a time-out. In beginSecondPass, the second pass queues only the suspects: addresses where something was heard that may have been a late answer to an earlier address. When a suspect stays silent again, the addresses heard before it are queued too. An address that is simply silent in the quick pass lands only in m_silentRun, which is a short window for attributing late answers. Once that window moves on, the address is forgotten. So a single lost reply makes a module vanish from the result.

I will make this opt-in through a setting, because it costs another quick sweep over every silent address. In timedOut during the quick pass, I record each silent address in m_silent. At the end of beginSecondPass, after the suspects, I queue each silent address that is not in m_found and not already queued past m_firstPass, and I note it in m_askedAgain. I could instead just queue the silent addresses and let the second pass handle them like any other address. The problem is that the second pass is deliberately slow, with retryTimeout for each ask plus a long watch after a time-out. On a line with one module, almost every address is silent, and the search would take far longer. So I add askedAgainForSilence(), which is true in the second pass for an address in m_askedAgain. While it holds, timeout() returns answerTimeout and the quiet watch after a time-out is zero.

There is one interaction to handle. A suspect that is silent when asked again sends its earlier addresses back into the queue. If one of those addresses is already queued because of its silence, it must not be asked briefly, because it may be a slow module whose late answer caused the suspicion. In that case I erase it from m_askedAgain so it gets the slow module's time. When an address answers while askedAgainForSilence() holds, I append it to m_lossy as well as to found. All the new vectors are cleared in start(). Without a retry time-out there is no second pass, so the option does nothing there. The setting's comment should say this.

The header needs the lossy() accessor, the new members, and a note in the class comment. The find-module dialog turns the setting on and adds a note naming the lossy addresses. An address found later now arrives out of order, so the dialog's list has to insert each item by address instead of appending it.

A test should cover a bus where address 3 answers and address 5 is silent at first. With the option on and 5 answering the second time, found holds 3 and 5, lossy is {5}, and 64 commands are sent. If 5 stays silent, lossy is empty. With the option off, 5 is missed and 33 commands are sent. The whole run should stay under 8s, which confirms the second ask is brief.